The research test that checks real files against an independent reader leaves several kinds of file unchecked. It does not cover ECAT files of bytes, ECAT files with VAX shorts, MINC files in the 64-bit-offset netCDF layout, RGB MINC images, or files that hold more than one volume, such as 4-D Analyze, timed MINC and ImageJ channel stacks. For those multi-volume files the suite should confirm that the first volume loads voxel for voxel and that one message names the part shown. It should also cover AFNI symlink loops and an AFNI DELTA of NaNs, and check the Interfile slice spacing. Without these tests, the readers' new behaviour has nothing guarding it.

The voxel-for-voxel test runs each case through Ask_Oracle, which parses dims, spacing, bits, signedness and the raw voxels an independent reader writes out. It then compares them inline with what Open_Files produced. The oracle has no notion of samples per pixel, so a colour file cannot be compared. The comparison also lives inside one loop, and the new multi-volume and RGB tests would have to copy it. I'll teach Ask_Oracle a "samples" word, defaulting to 1, and move the dimension, spacing, sample-count and voxel checks into a shared Expect_Oracle_Voxels. The bits and signedness checks stay in the original loop.

Colour needs care. The study keeps the three samples blue first, while the oracle gives them in file order, red first. So when samples is 3 the helper swaps bytes 0 and 2 of every triple in a copy of the oracle data before memcmp. The loop bound "i + 2 < size" keeps a trailing partial triple from reading past the end. The size check still asserts the byte count equals Frame_Bytes times Dimension_Z, so a wrong sample count fails loudly rather than comparing garbage.

The readers now accept more, and the cases should follow. ECAT data type 1 reads as 8-bit unsigned. The VAX-short file is read in the file's byte order, as nibabel and medcon read it. MINC accepts the "CDF" 2 signature, whose variable offsets are 64-bit. Those become entries in the existing case table, and the wide MINC case uses the "netcdf" oracle kind. nibabel's minc1_4d.mnc moves out of that table into a new test of multi-volume files. That test also covers a 4-D Analyze pair, a MINC file with a time dimension and an ImageJ hyperstack of two channels. Each must load its first time point or channel exactly as the oracle gives it. Each must also produce exactly one message: "[File "<data file>" holds more than one volume: <part> is shown.] ". For Analyze the message names the .img, not the .hdr, so the case carries a separate data_file. Checking the whole Texts() string pins both the wording and that the message appears only once.

A separate test opens an RGB MINC, an image over zspace, yspace, xspace and vector_dimension with three bytes per voxel. It asserts that the oracle reports 3 samples, that no message appears, and that the voxels match after the swap. The MINC unit tests elsewhere cover the refusals for other vector lengths and types.

For AFNI, the reader now reads no more than the attribute's own count of values, and a word that is no number becomes NaN. I'll set DELTA to "nan nan 1" in a copy of scaled+tlrc.HEAD. X and Y should then fall back to 1 mm spacing, and Z should be 1, not a value that ran on from the next attribute. The dimensions should stay 47 across X and 43 in Z. Link loops matter too. A .BRIK that is a symlink to itself should be refused with "too many levels of symbolic links". A .BRIK opened directly whose .HEAD loops should name both files, the BRIK first. I'll remove the links afterwards so later tests see a clean directory.

Finally, the Interfile geometry comment is wrong: medcon writes the slice spacing in pixels, which the reader should now scale by the mean pixel size. I'll correct the comment and expect Spacing_Z near 3.25 within 1e-5, since the stored ratio 1.857143 is rounded.